The control API has two gaps. A vehicle whose stream port is held by another program still reports that port as if it were listening, and nothing says why it is not. The multi-user cycle's vehicle count is also checked differently in different places, with different limits and messages. Report the stream failure for each vehicle, and make the vehicle count follow one rule everywhere.

Today ProgramControl::entry fills stream_port from the streams' port_of(n) but carries nothing about a failure, so a client cannot tell that a vehicle's TCP stream failed to listen. The streams side is gaining failure_of(n), and port_of now returns nothing when that is non-empty. So entry should also copy failure_of(n) into the entry's new stream_problem, which the JSON writes out as errore_flusso. The test in the streams tests checks the failure text when another program holds the port, and checks that it clears once that program leaves.

set_mode does its own range check against Fleet::largest_cycle. read_mode checks against fleet_size and also rejects fractions. The test double caps multi at 19. That is three rules with three messages. I will move the rule into cycle_problem in control_json.h: a whole number from 1 to largest_cycle, with the value printed by shortest_text. set_mode then just returns that refusal. Because set_mode receives an int, the whole-number part only matters on the JSON path. Tests should check that 0, largest_cycle+1 and a fraction are refused with the same "mezzi" message.